The sun cycle computes a horizon factor every update, but nothing shows it while the game runs. That makes tuning dawn and dusk colours a matter of guessing. I want the current value on the debug overlay each frame, so it can be watched while the sun moves.

Right now UpdateSun stores HorizonFactor(d) in m_fHorizonFactor and feeds it to ComputeSunColours, and then does nothing else with it. The debug text facility, QelDebugScreenText, already takes a column, a row and a printf-style format. So the simplest fix is one call right after the factor is set, printing "%.3f" at a fixed spot. I'll name that spot with constants near the other tuning constants rather than write bare numbers into the call. Column 0, row 14 is probably free, but I still need to check what else draws on the overlay so the text doesn't overlap.

The call goes before ComputeSunColours, where the stored value is final. For the test, TheHorizonFactor can swap in a hook through SetQelDebugScreenTextHook and collect the formatted strings during UpdateSun. It then checks that one of them equals snprintf "%.3f" of m_fHorizonFactor, and puts the old hook back afterwards. The test file needs <cstdio> for snprintf.